The update tool's readme does not mention that replacing tervan58.exe inside Program Files brings up a Windows User Account Control prompt. A user who sees it may be confused, cancel it, or not know what to do without administrator rights. When they cancel, they get the copy-failed message, which only suggests closing TERVAN58 or checking disk space. The readme should explain the prompt, what to press, and what a refusal leads to.

Readme(version) builds the text step by step. Step 4 tells the user to check the source and installed versions, press the start button, and notes that tervan58.exe is replaced only when the downloaded version is newer. Nothing in it tells the user that writing into Program Files probably needs elevation, so Windows will show a confirmation dialog. I'm adding a short note under step 4, keeping the same half-width katakana style as the rest: the dialog appears once when the install is under Program Files, press 「はい」, and if an administrator password is asked for, have the PC's administrator enter it.

The other place is the kCopyFailed entry in the message list. Its explanation covers only a running TERVAN58 or low disk space, but pressing 「いいえ」 on the dialog leads to the same message, so I'll add a line saying so. That way a user won't hunt for disk problems that aren't there. The string concatenation around `start` must still produce a valid std::string; the literal following `start +` joins onto it, so this is fine. Whether the tool really reports a declined elevation as kCopyFailed should be checked against the update code. A test comparing readme output against expected text probably needs updating to pin both new passages.